The production columns in the HUD never fill in. Nothing reports the number of units waiting in local barracks or how long their production has run. The interface also draws no build bar and no building panel, and the buttons behind them are never made at start-up or cleared between matches. Players need to see their production and be able to build from the interface.

Right now drawinterface zeroes prodtime and prodcount after each frame, but nothing fills them beforehand, so every column shows empty. The barracks already count their living units while drawing. I'll have each local barracks (compowned == 1) report to a small hud entry point as it draws: its waiting count, the elapsed time on its timer and its living count. That keeps the hud from walking the buildings list. The entry point ignores types outside 1..HUDTYPES-1 and adds up waiting units. For the timer, it keeps the largest elapsed time among barracks that are not full (living < 3) and whose time is still under buildtime. A full barracks would show a timer that never matters, and a time past the interval would be stale.

The buttons also have to exist. resethud should clear them, start-up should create them, and drawinterface has to draw the build bar and the panel before the pointer. A test should feed mixed reports and check that the count is 3 and the time is 6000. It should also show that type 0, type 6 and type -1 change nothing.